When a document uses several embedded fonts, the writer cuts each font down to its used glyphs one at a time on its own thread at the end of the document. Streams are already compressed in parallel, but the font cutting is not, so documents with mixed scripts and styles finish slower than they need to. Cut fonts on the same worker queue when the font provider can be used from other threads. The finished PDF must be byte-for-byte the same as cutting the fonts one by one, and it must still pass the PDF tools.

The deflate queue already takes finished streams and compresses them on workers. Its tests pin down that the result equals compressing in place whatever the number of threads, that failures surface where the result is taken, and that a cancel leaves nothing running. Font subsetting still happens serially in the writer, probably when the document ends and every font's used code points are known. Each subset is a self-contained job: a font file, a face index and a list of codes in, a smaller font file out. That makes it a natural fit for the queue, and for documents with several faces it is likely one of the more expensive steps.

The catch is the font provider. The system provider is ours and I can make sure it tolerates being called from worker threads. A provider supplied by a caller may not, so the writer cannot hand its subsetFace calls to workers without knowing that. I would rather not add a capability flag for callers to set. Instead I'll gate on the provider's kind: the system provider's cuts go to the queue, and any other provider is asked only on the writer's own thread, just as before. That keeps existing custom providers correct without any change on their side.

Determinism is the main risk. Object numbers, font resource names and the order in which subset font streams are written must not depend on which worker finishes first. The cut results therefore have to be placed into the document in the same order as the serial path, with the writer waiting on each result where it is needed. Any failure from a subset job has to surface at that point, in the same form as the serial path would give it. A cancel must also drop pending font jobs the same way it drops pending streams. I still need to check how the subset names or prefixes are derived, so that nothing picks up thread-dependent state.

Edge cases include a font used on several pages, which must be cut once with the union of its codes. There are also several styles of the same family, here a regular face and a bold one, and CJK characters that will probably fall back to a different face. Then there is a face for which subsetting fails and the writer falls back to embedding the whole font, which has to behave the same whichever path it takes.

For the test I want a provider that simply forwards every call to the system provider but is of a different type. That forces the one-by-one path and lets me count the subset calls. I render the same two pages of mixed text, plain Latin, then bold accented Latin and CJK in a rectangle, once through the forwarding provider and once through the system provider. The counter must show more than one cut happened, so the comparison is not trivial. The output from the worker path must not be empty. The two byte arrays must be equal, and the worker output must also pass the external PDF tool check.

Building the document needs the shared test writer helper taking a provider, plus the general graphics lib wired to the writer in both directions. The file's header comment should also say that the queue now covers font cutting, not only compression.